When a legend or clock position is turned into fractions of the chart panel and back on the same panel, it can come back one pixel off. So a stored place drifts each time a window's setup is read and written again. The round trip should return exactly the original place.

PanelFromFractions multiplies each fraction by the panel width or height and truncates with int(). A fraction made by PanelFractions is roughly x divided by the width. Multiplying it back can land a hair below x, for example 36.9999…, and truncation then gives x − 1. The error is one pixel, but it repeats every time a place is saved and restored, so panels creep toward the top-left.

The fix is to round to the nearest integer instead of truncating. I'll use std::round, then convert with SafeToInt32 from numutil so a huge or odd value doesn't overflow an int. That needs the cmath include. Clamping still goes through ClampPanelInto, so an item that doesn't fit is still moved in.

A test should sweep every x position of a small item across several realistic panel sizes, for example 330×220 and 1903×977. For each place, converting to fractions and back on the same panel must give exactly the same point.